When a commission step in an open check is cut short, for example the register ran the command but its result was lost, and the register's report does not settle it, closing or paying the check goes ahead blind. The commission may then be missing or doubled. The operator should instead get a clear message. It should say the commission state is unknown, that they should check the receipt on the register and cancel it with "Отмена чека", and then register the positions again.

Today the cash page tracks the commission with a money total and a flag for the outstanding requisite, and clears both when a check or shift opens. It has no notion of a step whose outcome is unknown. A command whose result is lost after it has run still takes effect, as the emulator's new lost-after-run fault shows with a cash-in. The page could then retry, or it could skip the commission. I am moving to a per-check commission tracker that can report an unknown step. It also watches the buffer clear and the state reply after a mode change, so it can learn what the open check holds.

When that tracker reports an unknown step, a close or payment must be refused with a dedicated message, added here beside the other operator texts. Guessing is worse than cancelling, because a guess can record the commission twice or not at all. Tests should run with pushed and with polled results, drop the commission command's result after it runs, and check that closing or paying brings up this message and sends nothing to the register.